Today a data-folder lock file that is an ordinary file but names nobody is refused as damaged, and the user must clear it by hand. That covers a file that is empty, does not name a program, or is larger than the limit. Such a file is most likely what a killed or power-cut take-over left behind. It holds no live owner, so the next start should take it over. Links, folders and other non-plain files should still be refused and reported.

Right now the header contract says that a lock file that cannot be trusted is never taken, and Problem() explains why. "Cannot be trusted" means empty, not naming a program, larger than kMaxBytes, a link, a folder, or anything but a plain file. The trouble is that a take-over which writes the lock file in place can leave an empty or partial file if it is killed or loses power partway. That wreck then blocks every later start until someone steps in. A plain file whose native lock is free and that names nobody names nobody alive, so taking it over does no harm. The real fix is to make sure we never produce such a wreck. I will build the lock file whole in a staging file beside its place, named by StagingName(). A new lock goes into place by a link, and a taken-over one by a rename, so the file is never emptied or written in place.

Links, folders and pipes stay Damaged with their messages. To test the crash points I am adding a static ActHook. Act() calls it before each step of a take-over ("new", "write", "sync", "rename", "release"), so a test can kill the process there. The damaged-lock tests need to change so that empty, garbage, binary, nohost, huge and long files are taken. They should check that the result names our pid and is smaller than kMaxBytes.